Reading a file whole zeroes a buffer the size of the file and then overwrites every byte of it with the file's contents. For large inputs, up to the 2 GiB limit, that zeroing is wasted work on every image read. File reads should skip it, as layer unpacking already does, without changing any results.

Today read_whole_file builds a Bytes of the file's size, which value-initializes every byte, and then platform::read_exactly fills it. unpack_layers already avoids this by using make_unique_for_overwrite, with a comment saying unpacking fills every byte it counted. I want one small owning buffer type that is not zeroed, holds its size, and converts to ByteView and MutableBytes. Both the file read and the layer storage can then use it instead of one handling a Bytes and the other a raw unique_ptr and a length. I prefer this to changing Bytes itself, because other code probably relies on Bytes being zeroed when it is resized. A read that fails partway already returns nullopt, so a buffer that is only partly filled is never handed out. A zero-length file should still give a valid, empty buffer.

In this file, the declarations that hold the results of read_whole_file, file and original, take the new type. read_image and the other callers should accept it through the ByteView conversion, though that still needs a check. The new type has no operator==, so the unchanged check, which compares *bytes with *original, has to change: I will view original as a ByteView and compare with std::ranges::equal. The convert_file and info callers also need the new type. A test should confirm that an import producing identical bytes is still reported as unchanged and that one that differs is not.